The window's menus now underline a letter in each item and have a second View menu beside Main. The test driver that chooses menu items by their text cannot keep up. It only knows the four Main items and compares the raw caption, so "Exit" no longer matches once a mnemonic marker sits in it, and View's items cannot be chosen at all. Tests should be able to choose any item in any menu by the text a user sees. Separately, keystrokes sent right after activating the window are sometimes lost, and they need to arrive reliably.

Today `WindowDriver::Menu` walks a fixed array of four `MenuItem`s. It asks the window for each one's action and compares `ToLatin1(action->text())` with the requested text. With mnemonics the action text carries an "&" before the underlined letter, so nothing matches. The View items are also missing from the array. I could add the three View items to the array and strip the marker. But that copies the window's menu table into the driver a second time. Walking `menuBar()->actions()` and each submenu's actions instead finds whatever the window actually built, in whichever menu, and it matches the test's premise of choosing what the user sees. Separators have no caption, so I skip them. The About item still needs its modal handling. I recognise it by comparing the action pointer with `MenuAction(MenuItem::About)` rather than by its text. The failure message now lists the items of every menu and says "the menus hold".

The shown text needs its own helper, because the structure test also wants captions without markers. The rule is Qt's: an "&" hides itself and shows the character after it, so "&&" shows one "&". A lone "&" at the very end is kept as is. I copy every other character unchanged, so trailing spaces such as the one in "Save Home " survive and must still be matched exactly. I declare the helper in the driver's header so the window tests can use it on both items and menu titles.

`Activate` returns as soon as `isActiveWindow()` is true and otherwise waits with `qWaitForWindowActive`. Key events, however, go to `QGuiApplication::focusWindow()`, and that follows activation a moment later. A key sent in that gap can miss the window. I make both the early return and the wait use one predicate: the window is active and the focus window is its `windowHandle()`. I wait on that predicate with `QTest::qWaitFor`, and the same "does not become active" failure applies if it never holds.

Tests should pin down several things. The menu bar holds Main and View in that order, with the seven shown texts in order and no markers. `MenuAction` for SaveHome, About and Kilometres returns the expected positions. Choosing a View item by its text through the driver reaches its handler. Probably the "&&" case of the helper deserves a direct check too.